Only the rule window test keeps the windows' remembered settings, such as size and presets, away from the real user. Other windowed tests, including the X session test, can read and overwrite the real user's settings. Every test should use Qt's test folders and start with no remembered window size.

Right now RuleWindowTest does this itself. It turns on QStandardPaths test mode in initTestCase, then removes window.ini from the AppConfigLocation in init. No other test does this. The X session test drives real windows, so it probably writes the window size into the user's actual config. I want one shared helper in the test support file next to pinTestLanguage. I'll name it keepSettingsPrivate and have it enable test mode and then delete window.ini.

pinTestLanguage will call it first, so every test that already pins the language is covered without further edits. The X session test's initTestCase must call keepSettingsPrivate before its QSKIP checks. RuleWindowTest's init will call it per test so each case starts fresh, and its direct QStandardPaths include goes away. Enabling test mode more than once should be harmless. Removing a file that doesn't exist is fine too. The header comment needs to say that pinTestLanguage also does this. A test should check that a fresh start has no remembered size.